Some window managers show a minimise button on a drill window even though it has a dialog frame. Clicking it hides the drill and the main window with it, and the pupil is left facing an empty screen with no obvious way back. When a drill gets minimised, the drill and the main program should come straight back.

TExercice is a QDialog that runs a drill modal to the main window. Today it overrides done, keyPressEvent, showEvent and eventFilter, but it does nothing when its window state changes. If the window manager minimises it, the modal relationship takes the main window down too, and nothing restores either one. I will override changeEvent, call the base class first, and act only on a WindowStateChange where windowState() has Qt::WindowMinimized set. Restoring inside the event handler would fight the window manager while it is still processing the state change. So I defer the work with QTimer::singleShot(0, this, ...). Using this as the context object means the call is dropped if the dialog is destroyed first.

Inside the deferred call, I first restore the main window, reached through parentWidget()->window(). I clear only its minimised bit, so a maximised state survives, and then show it. If there is no parent, this step is skipped. After that I clear the dialog's own minimised bit and call show, raise and activateWindow, so focus returns to the drill. I also need to declare changeEvent in the header. A test should minimise a drill and check that afterwards neither the drill nor its main window is minimised and that the drill is the active window.